Loading, decoding and saving icons all depend on the image library's codecs. PNG is the format we use most, so a PNG icon should be read even when those codecs cannot be loaded. When the codecs are missing, any operation that needs them should fail with a clear error that gives the reason, not fail somewhere deep in the library. The pixel limit must still apply to PNG input, and an oversized PNG should be reported as "more than N pixels". Files and in-memory buffers should behave the same way, and other formats should keep working as they do now.

Today `Decoding` takes a single callable and runs it inside a `DecodingLimit`. That callable is either `cv::imread(path, kIconReadMode)` or `cv::imdecode(encoded, kIconReadMode)`. If the result passes `IsIcon`, it succeeds. If decoding throws, a `cv::Exception` is caught, and the reason becomes "more than … pixels" when `decoding_refused` is set. `SaveIcon` calls `cv::imencode` directly. So every path ties us to the library's codec module being present and working, including the common PNG case.

I want PNG handled by our own decoder, which takes a `FILE*` stream and the pixel cap. Everything else should go through a codecs object that is obtained at runtime and can report why it is unavailable. I considered keeping one `decode` callable and sniffing the bytes for PNG inside each caller. That would duplicate the limit and reason handling in `LoadIcon` and `DecodeIcon`. Instead I give `Decoding` two callables: one opens the bytes as a stream, the other decodes through the codecs. The shared logic stays in one place. For files the stream is `std::fopen(path, "rb")`. For memory it is `fmemopen` over the mat's buffer. That needs contiguous bytes, so I assert `isContinuous()` and size the buffer as `total() * elemSize()`. The lambda returns a null pointer for an empty mat, because `fmemopen` with size zero is not something to rely on.

The PNG decoder reports one of several outcomes. Decoded means return success. Too large sets the reason from `MaxIconPixels()`, which I read once into `maxPixels` so the cap passed in and the number in the message are the same. Not PNG, or a null stream, means fall back to `GetImageCodecs`. If that returns null, I return an IOError, "cannot load " + what + ": " + why, rather than a BadIcon, because the problem is our environment, not the input. Any other PNG outcome, such as a corrupt file, falls through to the existing "no image that the image library reads" reason. I close the stream with `reset()` before calling the codecs, so the file is not held open twice. The `unique_ptr` with an `fclose` deleter does nothing for a null pointer. An unreadable path therefore yields a null stream, and the codecs' own read decides the outcome, much as `cv::imread` does now. The `cv::Exception` and `decoding_refused` handling stays around the whole block, since the codec path can still throw.

`SaveIcon` must also stop calling `cv::imencode` directly. It gets the codecs the same way and lets `GetImageCodecs` fill `error` when they are missing. "the image writer failed" is kept for a real encoder failure. The new headers for the codecs and the PNG decoder need including, plus `<memory>` for the `unique_ptr`. The build probably also needs the codec module linked or loaded differently, and that still needs a look.

Tests should cover several cases. A PNG from disk and the same bytes from memory should both decode and pass `IsIcon`. A PNG over the pixel cap should fail with "more than N pixels", with N matching `MaxIconPixels()`. A non-PNG format should still load through the codecs. An empty encoded mat should not crash. A missing file should give a failure, not a hang or a leak. If the codecs can be made unavailable in a test, a PNG should still load, while a JPEG load or any save should report the IOError with the reason.